When a crosswise cheque is printed with its stub, it asks for A3. On a print queue whose paper list has only A4, the A3 request still seems to succeed, and the job goes out at a size the printer does not have. The paper-size request should fail on such a queue so the cheque falls back to A4, while queues with A3 and PDF output keep getting A3.

Today `setPaperSize` builds a QPageSize for A3 or A4 and calls `m_printer->setPageSize`. It reports success if that call returns true and the layout's page size id matches. For a native print queue that check is too weak: the queue seems to take any size as a custom one, so asking for A3 on an A4-only queue passes both tests. The caller then probably never falls back to A4. Checking the result of `setPageSize` cannot catch this, so I have to consult the queue's own paper list, `QPrinterInfo(*m_printer).supportedPageSizes()`.

I only do this when `outputFormat()` is `NativeFormat`, because PDF output accepts every size. A listed size counts as a match if its id is equal or it `isEquivalentTo` the wanted page, since drivers may name sizes differently. A printer that lists no sizes at all is taken at its word, so an empty list does not block the request. The test prints through two CUPS PDF queues, one with A3 and one with A4 only, and checks that the page sizes pdfinfo reports are A3 and A4. The test shares the wait-for-output loop with the calibration test.